When a change to a committed record in the model database is committed, the freed place is not reused, so each later change writes its copies to fresh space and the image keeps growing. Freed holes under a page should be taken back before new space is searched for, without slowing allocations when nothing freed is waiting.

dbHoleCache keeps freed holes in buckets by size, with node storage from a free list. Get first checks Covers(size), then walks buckets and counts the visits in lastSearch. I plan to configure the model database's cache from dbAllocationQuantum up to dbPageSize, one bucket per quantum, so there are many buckets. Before a commit has freed anything they are all empty, and Get would walk them for nothing and miss. I could keep a bitmap of non-empty buckets, but a plain count of held holes covers the common empty case. Put increments it, a hit decrements it, Reset and the constructor zero it, and Get misses at once when it is zero.

The cache has to be configured before theModelDb.Open in MemDbOpen. The benchmark Engine should be set up the same way so its numbers match the model database. A test should update one committed record three times, committing each time, and check that its places alternate: the second place differs from the first, the third returns to the first place, and the fourth to the second.